Opening a presentation whose slide nests groups very deeply can crash when the slide's shapes are freed, because tearing down each nested group goes one level deeper on the stack. Freeing shapes should work for any depth of grouping, so hostile or unusual files cannot bring the process down.

Today a Shapes owns its shapes_ through unique_ptr. Each group Shape owns its groupItems_, which is another Shapes. Destroying a top-level Shapes therefore runs the destructors down the whole group tree by recursion, one set of frames for each level of nesting. A slide with thousands of nested grpSp elements probably runs out of stack there, even when the loading code itself copes with the depth. My fix is an explicit destructor for Shapes. It moves shapes_ into a local work list and pops shapes off it one by one. Before each popped shape is destroyed, its group items are taken out with a new TakeGroupItems on Shape. Those children are pushed onto the list, and the emptied inner Shapes is then cleared. The shape and the inner container taken from it are now flat, so freeing them never goes deeper than one level.

A user-declared copy constructor, even a deleted one, would suppress the implicit default constructor, so I declare that default explicitly in the header. I also delete copying, to make clear that Shapes is only ever owned. The order in which shapes are freed changes, which should not matter since nothing depends on it. A test should build a slide with very deep group nesting, load it, and let it be destroyed without crashing. It should also check that ordinary shallow groups still report their items correctly before teardown.